When a session ends, the program copies each changed data file back into the profile one at a time. If some of those copies fail, the profile ends up with a mix of new and old files. It may also end up holding a file that was never read in from it when the session started, or a file that belongs to another profile's folder. A crash partway through leaves no trace of what was going on. Saving at session end should be all-or-nothing. It should only touch files the session actually loaded, it should let the user retry, and it should survive a restart.

At the moment, WriteBackProfile checks chkSparaEj and whether state.sProfileFolder is set. If the box is not ticked and a folder exists, it calls saveIntoProfile. That function loops over ProfileFileSet::writeBack and calls replaceByCopy for each file in turn. Any file that fails is collected into a list, which tellNotSaved then shows. Each file is replaced whole, but the set as a whole is not, so one failure leaves the profile half-updated. Nothing records which files the session actually copied in. A file that failed to load at start would still be copied out over the profile's own copy.

The start side is getting a session record: profile name and id, a phase, and the files it concerns. It is written to disk before any live file is touched and is kept in forms.session(). Session end should be driven by that record, not by the folder string. If there is no session, the only thing to do is warn with tellNoProfile, and only when the user did not tick "don't save". That matches today's rule that a ticked box stays silent. If there is a session and the box is ticked, dropSession discards it. Otherwise saveSession stages the concerned files, retries on request, and finishes the renames. Either way the session is reset afterwards, so the next start begins clean. I am moving the old reason helper out of this file into the shared save module. There it grows more error kinds and can serve both startup and shutdown, and this file becomes a dispatcher only.

I'm not keeping the per-file loop with a richer error message. The loop can't give all-or-nothing behaviour, and it can't be resumed after a crash. Staging everything first and then renaming can be resumed, because a restart can finish the renames from the record. The fShutdown handling after the save stays as it is.

Edge cases: a session that loaded no files at all, a missing profile folder at start, and a ticked box while a session exists. In that last case the on-disk record must still go away. Tests should pin these things down. A ticked box leaves the profile byte-identical apart from the session file. A restart after an interrupted save completes it. No temporary or staged files are left behind. Files that were never loaded stay untouched.